The editor window tests reach into concerns that are not theirs. Several of them check that the file on disk matches the grid after an add, a save or a coordination. That belongs to the controller's tests, which already cover what the commands write. The transfer tests also build and open an editor document by hand, repeating what the test rig does for File > Edit. I want the window tests to prove only that input reaches the controller and state reaches the screen. Opening a file in Transfer mode should go through the rig the same way Edit does, so setup is not duplicated and duplicated checks cannot drift apart.

Today the window test does two things alongside its real job. After clicking cmdAdd, after saving to Back.frq, and after mnuCoordinate, it asserts rig.fileMatchesGrid(). Those asserts reach past the window into the file layer. The header comment already says that what the commands do is proven on the controller, in FrequencyEditorTest, TransferTest and EditorCoordinationTest. So these asserts are a second, weaker copy of that coverage. The window test should stay on the boundary: a click reaches the controller, and the controller's state reaches the screen. I'll drop the three file checks and widen the header to say that the files the commands write are also proven on the controller.

The second issue is the two transfer tests. Each one calls rig.readBack("Show.frq"), sets document.EditFile by hand and calls rig.editor.Open(document, EditorMode::Transfer). That repeats what the rig's open helper does for Edit. The helper today is hard-wired to EditorMode::Edit and loads through frq.ReadEditorFile plus FrqFile::EditorDocumentOf. I'll give open a mode parameter that defaults to Edit, so existing callers stay unchanged. The transfer tests can then write QVERIFY(rig.open("Show.frq", EditorMode::Transfer)) and also check that the open succeeded, which the hand-built path never did.

Inside the helper, I'd rather build on readBack than keep a second loading path, so both tests and open read a file the same way. The catch is the failure check. The old code tested load.ok(); with readBack I have to rely on a negative EntryCount as the sign of a failed read. I need to confirm that readBack really returns EntryCount < 0 on failure. If it doesn't, open could report success on a missing file. The "fresh" document in the new-file test stays hand-built, because it deliberately gets a different EditFile, NewX.frq, for OpenNewFile.

Once these checks go, the rig's files member (RackFile&) may be left unused. I'll look for other users and remove it if there are none. fileMatchesGrid itself may still be used elsewhere, so I'll check before touching it.

What the tests should still pin down: after adding, the row text and the status message; after a transfer open, the receivers combo count and the window title; after saving, the title change and cmdFinish returning to polling; after coordinating, the status text and the persisted budgetSeconds. The transfer tests now also assert that the open succeeded. Nothing else in the window's behaviour changes; the coverage simply moves back to where the comment says it lives.